Trimming trailing blanks from text is written twice: once in the expression functions file and again in the expression evaluator, under another name. The two copies must behave the same but can drift apart. The wanted outcome is a single shared routine that both places use.

Today the functions file keeps trimRight inside its anonymous namespace. The evaluator has its own rightTrimmed with the same body: it walks back from the end while the character is a plain space and returns the left part. The evaluator uses it in two places. One is the text minus operator, which moves the left operand's trailing blanks to the end. The other is exact text comparison. Having two copies is a maintenance risk. If either one ever changes, for example to treat tabs as blanks, the evaluator and the functions would disagree on what counts as trailing blanks.

The functions header already declares callExpressionFunction and checkedExpressionText for the evaluator, so I will move trimRight out of the anonymous namespace and declare it there too. I will delete rightTrimmed and point both of its call sites at trimRight. I am not switching to QString::trimmed or a regex. Those would also strip leading blanks or other whitespace and change the results. A test should check that only ASCII spaces at the end are stripped: leading spaces stay, and an all-blank string gives an empty one. It should also check that text subtraction and exact comparison give the same results as before.